Large POST bodies are copied more often than needed on their way into a request. The body is collected as one string and then copied again into the request's post stream, so a big upload briefly takes twice its size in memory. The request should take over the body the wire parser has already read, without a further copy. Two related gaps should close as well. Cookie values should lose the reserved characters 1 to 5, as the document path already does, and a flood of cookie names should be capped. The parameters that the framework splits from a request should be kept with the request, so that later stages reuse them instead of splitting the text again.

Today Build takes the body as a const String. It frees any old FPostStream and, whenever there is a body or a Content-Length or Transfer-Encoding header, makes a fresh TMemoryStream, writes the string into it and rewinds it. FFormParams is then the whole ABody string when the media type is application/x-www-form-urlencoded. The wire parser on the other side appends every chunk into a std::string, so each request body lives in at least two buffers. I want the parser to write straight into a TMemoryStream and hand that stream over.

So I'll add a second Build overload that takes a TMemoryStream* and owns it whatever happens. It frees any previous FPostStream at the very start and assigns the new one, before anything that can throw (such as EIdHTTPBadRequest for a bad target), so no path leaks it. The string overload stays for callers and tests. It wraps a non-empty string in a stream, freeing that stream if WriteBuffer throws, and delegates. An empty string passes null. The old rule stays the same: a request with Content-Length or Transfer-Encoding but no bytes still gets an empty stream. FFormParams now comes from the stream's Memory() and Size() instead of the argument. That is one copy, but only for form bodies, which the parser limits separately through maxPlainContentLength. Multipart gets the larger maxContentLength, and multipart is not copied at all.

Cookies go through stripReservedMarks before AddClientCookies, matching what FDocument gets. They are also bounded by kMaxCookies, which is 100. The header limit already caps the raw bytes, but tens of thousands of tiny cookies fit under it. The call to AddClientCookies changes to take the limit, and the TIdCookies side still needs a look to check that it ignores names past the first kMaxCookies and keeps replacing repeats of a name.

For the shared parameters I add an owned FSharedParams. It is freed in Destroy and in every Build that does not throw, because a rebuilt request must not keep a list split from the old text. SetSharedParams ignores setting the same pointer again, so it doesn't free what it is about to keep. TakeSharedParams hands ownership out and clears the field. The framework side that fills and reads this list still needs wiring up, probably where the parameters are split today.

Tests should pin down several things. A body passed as a stream comes out as PostStream unchanged, at position 0. A form body still fills Params and UnparsedParams. Content-Length: 0 gives an empty stream, not null. A Build that throws on a bad target does not leak the stream. A second Build frees the earlier stream and the shared list. A cookie carrying characters 1 to 5 comes out clean, and cookies beyond 100 names are dropped.